The HTTP server runs one shared event loop across its two threads. Whichever thread happens to wake picks up a connection's events, so the work of one connection passes back and forth between the threads. We want each connection served by a single thread, with the connections spread over both threads. Behaviour should not change otherwise: the same addresses are served, the same limits apply, and start and stop work as before.

Today `HttpServer` holds one `Context`, an io_context built with a concurrency hint of `kThreadCount`, and `Start` runs it on `kThreadCount` threads. Each connection already runs on a strand of its own, so handlers are serialized. Even so, the reactor belongs to both threads, and a connection's readiness can wake one thread that then hands the work to the other. I will replace it with `Contexts`, one io_context per thread, each built with hint 1 and run by its own thread. Listeners and their accept loops stay on the first context, which is also where the registry's resume-accepting callback posts. The accept loops then hand each new connection to the next context in turn, tracked by `NextContext`. Besides its reset in `Start` before the threads run, only the accept loops touch it, and they all run on that one thread, so it needs no lock.

Several other places have to follow. The "already listening" check and `StopLocked` now test whether the vector is empty, and stopping must call stop on every context before joining the threads. The teardown after the join, which destroys the contexts, needs checking too. Accept probably has to build each socket on the chosen context's executor. A test should check that connections land on both loops, that Start twice still throws, and that Stop followed by Start works again.